Removal calls misbehave at the edges of Windows paths. A path longer than any Windows call accepts should be refused outright, before any call is made with it. Removing a locked file and then its folder in one pass should register the file for deletion at restart only once. Drive roots, such as an empty card slot, should never be looked up. A test should pin all three down.

Today RefusesNamedPath normalises whatever it is given, including its long form, with no length check. So a path past kMaxLongPath probably reaches Windows calls during normalisation, and RemovePath, ScheduleDeleteAtRestart and PathAttributes can each pass it on. Nothing remembers what a pass has already registered for restart. If a locked file is scheduled and its folder is then removed, the file can probably be registered again. Drive roots are also looked up like any other folder, which on an empty removable drive is a needless, possibly slow call.

I put the length check first in RefusesNamedPath, before the cached answer and before any normalising, so an over-long path costs no call at all. ProtectedPlaces::Refuses treats any three-character normal path with a colon second as a drive root. That also covers a stick put in after the places were read, which a fixed root list would miss. Registrations are kept in a set on the outermost GuardScope and compared in lexical normal form. The set then lives exactly as long as one pass, and a new pass starts fresh. I add ResolveNamedPath at the entry points, and PathAttributes goes through it too.

The test wraps one GuardScope around the calls so they share a pass. The over-long path must give 0, 0 and INVALID_FILE_ATTRIBUTES. The locked file and its folder each give 1, and Pending holds each exactly once, in order. Every logged call must be shorter than kMaxLongPath, and none may start with GetLongPathNameW on "C:\".